When a menu command is activated through an accessibility client, such as a screen reader or automation tool pressing the item, and that command opens a question or message box, the client's press call does not return until the box is closed. The assistive tool is stuck waiting and cannot read or operate the dialog that just appeared. Menu commands should behave as if chosen by hand: the press completes at once, and the command then runs and shows its dialog. Startup must still perform the initial programming reset before the port is set up.

Right now tieMenus wires every menu action through the generic tie template with QAction::triggered. That is a direct connection, so the handler runs inside whatever call fired the signal. When an accessibility client presses a menu item, the handler, such as Abrir1Click or BorrarMemoriaEquipo1Click, opens a modal box and starts a nested event loop. The client's press request therefore gets no reply until the user answers. A plain mouse choice never shows this because nobody waits on the return.

I'll add a tieMenu helper that connects triggered with Qt::QueuedConnection. It keeps the same guarded wrapper, so error reporting stays as it is. The handler then runs from the event loop after the triggering call has returned. I'm not changing tie itself because buttons, editors and other senders go through it and are fine synchronous. Queuing those would change ordering in places where nothing needs it. A separate helper that takes QAction directly also drops the repeated chosen signal argument, and the header needs a forward declaration of QAction.

The catch is FormCreate. It calls ui->InicializarProgramacin1->trigger() and then relies on the reset having happened before loadPortSetting and Comm1->SetActive(true). With a queued connection, trigger() would only post the work, and the reset would land after the port is opened. So I'll call InicializarProgramacin1Click directly there inside guarded, keeping the same failure handling. I should also check for any other trigger() calls on these actions that expect immediate effect.

A test should trigger a menu action whose handler shows a dialog and check that trigger() returns before the handler runs. It should then check that the handler does run once the event loop is processed. A startup test should confirm the initialized state is still in place after construction.